The bim sources are formatted inconsistently. Case labels are indented in some switches. Trailing comments sit two spaces after the code. Some short if/else bodies share a line with their condition. Includes are not sorted. Line breaks do not follow a single column limit. Every edit therefore brings unrelated whitespace noise, and running the formatter over the tree produces a large diff. The wanted outcome is that the library's source and headers match the agreed automatic style exactly, so a formatter check passes cleanly. Behaviour must not change at all.

The parser file mixes several styles. Inside `Parser`, the big switch that handles `i u c s f I U j v`, `B`, `A`, `S`, `$`, `(`, `)` and `#` indents its case labels one level under `switch`, and the nine scalar letters are packed onto one `case` line. Member comments such as `// root or the open A element` sit two spaces after the code, and so does the closing `}  // namespace`. `bim_zero_tail` puts a long `memset` on the same line as its `if`. `bim_empty_block_size` chains `if / else if / else` with each body on the condition's line. The quoted `clocale_io.h` include comes after the angle-bracket system headers. The other files that change alongside this one show the same patterns: indented case labels in `bim_is_fixed` and `bim_block_bytes`, and `template <...>` on its own line.

The cause is simply that nothing enforces a style, so each author's habits accumulated. The target style is fairly clear. Case labels sit at the `switch` indent with one label per line. Trailing comments get a single space. Template heads share a line with the declaration. Bodies of an if/else chain go on their own lines. Lines wrap at a limit of about 100 columns, which is why the `bim_alloc_zero` cast in `bim_append_element` and the `ri->flags` assignment in the loader are re-broken. Includes within a block are sorted, which puts the quoted header ahead of `<climits>`.

I prefer running the formatter over the whole library rather than tidying by hand, because hand edits would drift again and would not make a check pass. I also won't reformat only the files I happen to touch next. A single whitespace-only change is easy to review and easy to skip in blame, whereas piecemeal reformatting would mix style noise into real fixes for months. A one-off `// clang-format off` region around the odd switch is another option, but it just preserves the inconsistency.

The edge cases are the places where formatting could change meaning, and I need to check each one. Moving `source/clocale/clocale_io.h` ahead of `<climits>`, `<cstdarg>`, `<cstdio>` and `<cstdlib>` is only harmless if that header includes what it needs itself. It probably does, but it needs a look, because a missing include would now fail to compile rather than silently work. In the reindented parser switch, the fallthrough structure has to survive exactly. The `)` case ends its if-chain in a single `return true` with the `else { return false; }` branch intact, and the `#` case keeps its `hashRun` limit of 10 and its `n < 1` check. The `letters` table `"riucsABfIUjv"` and the `strchr` offset must not be touched. `bim_type_table` in the internal header gets re-flowed across its three lines, and its thirteen entries must keep their order, since the enum values index into it.

Nothing else needs a semantic change. The companion edits in the loader, the internal header and the public header are the same reformatting: sorted includes, single-space comments, the ternary chain in `bim_load_checked` realigned, and the enum and `bim_image` comments realigned. They have to land together so the whole tree is consistent at once.

For verification, the existing test suite should pass unchanged, since no token other than whitespace and include order moves. The useful new check is a CI step that runs the formatter in dry-run mode over the library sources and fails on any difference, so the style stays pinned from now on. Building with the reordered include on every supported configuration also catches any header that was leaning on an earlier system include.